Selecting a net on the board should frame every pad of that net. Today the zoom reads a per-pin list of pad positions that the component manager rebuilds on each call. The pad tables of the ratsnest, routing and probe are being unified into one pin table. This handler should read that same table so the board view agrees with them.

Today onBoardNetActivated calls padPositions(). That rebuilds a hash from PadId to a list of gp_Pnt by walking every component on every call. It then takes the pins of every netlist net with the given name, skips pins that are missing, have an empty list or were already seen, and adds each point to a Bnd_Box. The component manager is moving to a cached pin table that updates only the components that changed. The ratsnest and the tests already read that table through pins() and PinPad. So padPositions is going away, and this handler must read the same source.

I'll look up each connected pin in pins() and add every pad.position to the box. The old isEmpty check goes. A found pin with no pads adds nothing to the box, but it still counts as seen. Because of that, the seen.isEmpty() branch now fires only when no pin of the net is found in the table. That differs a little from before, and the code after the loop probably needs a look for what it does with an empty box. I'll rename the loop variable to id to avoid clashing with the pin iterator. A test should check that activating a net frames all pads of a multi-pad pin, such as the two MP mounts, and that an unknown net takes the empty path.